The forms layer carries a set of control features that nothing uses. Labels keep an alignment setting and a settable fore colour. Scroll bars expose their bounds and step sizes. Timers report whether they are enabled. Pictures can swap their image, and shapes can change their fill. The canvas has a settable text position and can draw a picture. This unused surface has to be maintained and tested for no benefit. It should be trimmed to what the program actually uses, with no change to the behaviour that is used.

Today `Label` stores an `align_` copied from `ControlSpec::align`. In `paintEvent` it turns that into a `Qt::Alignment` and places each line with `aligned_left`. Since the spec default is `Align::Left`, and probably no description sets anything else, I can drop the `Align` enum, the spec field and the member. Painting then starts each line at `area.left()`, which is the same result for left-aligned captions. I also need to fix the `Kind::Label` comment so it no longer promises alignment. The other accessors look like leftovers with no callers: `set_fore_colour`, the `ScrollBar` `min_value`, `max_value`, `small_change` and `large_change`, `Timer::enabled`, `Picture::set_image` and `Shape::set_fill`. I remove each one together with its definition. I keep the members they touch, such as `enabled_` and `fill_`, because other code still uses them.

On the canvas, `set_text_position` and `draw_picture` have no users. Without the setter, `text_x_` is always 0 in practice, because `print` resets it to 0 after every line and clear zeroes it. So `print` can draw and record at x = 0 and keep only `text_y_`. The comment on `print` should describe that. Before deleting, I still need a full-project search to confirm there are no callers. A test should pin down two things. First, label text starts at the left of its text area. Second, successive prints step down one line height from the top, and restart at the top after a clear.